The raw-SQLite side of the benchmarks repeats the same code in several places. Three raw benchmarks (locate-and-read, key-search-and-read, locate-edit-and-post) each step a statement, read the row, flag "the key was not found" on a miss and reset it, written out by hand each time. Two of them also build the same object-lookup SELECT by joining a column-list string at run time. Please remove the repetition so the baselines stay identical to each other and easy to change together. The benchmarks must still measure the same work and report the same error when a key is missing.

Right now RawLocateAndRead, RawKeySearchAndRead and RawLocateEditAndPost each repeat the same block. They call sqlite3_step on the select, call readRow on SQLITE_ROW, otherwise call state.SkipWithError("the key was not found"), and then call sqlite3_reset. RawLocateAndRead and RawLocateEditAndPost also build their select the same way. They join "SELECT " with the file-level objectColumns string and " FROM o WHERE ONum = ?1" into a std::string, then pass its c_str() to prepare. Having the same code in three places invites drift. If one copy changes how it handles a missing key, the raw baselines stop being comparable with each other and with the layer benchmarks they shadow.

I'll pull the step/read/skip/reset sequence into a small helper. It takes the benchmark state, the already-bound statement and the row vector. Binding stays in each caller, because the bindings differ. The key-search benchmark binds five parameters, some as null, while the locate benchmarks bind only the key. So the helper starts after binding and ends with the reset, which keeps the statement ready for the next iteration. A second helper prepares the object-lookup select with the column list written straight into one literal. That lets objectColumns go away. It also drops the temporary std::string whose c_str() was passed to prepare, a pattern that only works because the temporary outlives the call. I'm choosing a literal over keeping the constant because, as far as I can tell, the constant is used only to build this one query. I should grep to confirm nothing else refers to objectColumns before I delete it.

The order of operations has to stay the same, especially in the edit-and-post benchmark. There, row[0].integer (the rowid) is bound into the update after the read. readRow fills the vector before the reset, so the values are copied out while the statement is still positioned on the row. The helper must keep that: read first, reset after. If the key is missing, the row vector keeps whatever it held before, exactly as it does today. The callers go on to read row[3], row[4] or row[0] as before, so behaviour on the error path doesn't change. The column order in the literal must also match the old objectColumns exactly (rowid, ONum, ODesc, ORm, OListMsg, OArticle, OWeight, OContainer, oDefaultVerb), because callers index row by position.

Nothing outside these benchmarks should need to change. The prepared statements are still finalized by their callers. The transaction in the edit benchmark is untouched.

For checking, running the suite should show these three raw benchmarks completing without the "key was not found" skip, with timings in the same range as before. It is also worth deliberately binding a key that does not exist, to confirm the skip message still appears through the shared helper.